There is no way today to halt the motors urgently through the worker. Every command waits its turn in the queue. We need an emergency stop that takes effect ahead of pending work and tells the caller whether it succeeded. While it is latched, commands that would move a motor must be refused.

Right now MotorCommand is a variant of the nineteen designed commands, and each one owns its payload. Only WriteRawPacket and the raw read carry a one-shot reply sender. Nothing in it stops the motors. I'll add a twentieth alternative, Estop, holding a ReplySender<std::optional<std::string>>. It replies with nothing on success or with the text of its first failure. I chose that instead of passing a full error object, so callers get a plain message. Estop needs optional and string includes, the variant list grows, and the header comment should count the nineteen of the design plus the emergency stop.

The Executor needs an overload that calls c.estop(), sends the reply and returns the result. Anything that visits MotorCommand exhaustively probably needs checking too, including nan_in and the new moves() classifier. Estop has no torque, enable or position field, so moves() should treat it as non-moving. Jumping the queue is a property of the send path, not of this type.

Tests should pin down three things. An Estop reply is empty when the stop succeeds and carries the message when it fails. Moving commands are refused with the latched error afterwards. Non-moving commands still go through.